When a pupil's name is typed into a cell of the pupil list, the row heading and any captions made from that name keep showing the old name until the page is rebuilt some other way. The new name should appear there as soon as the typing ends. Clicking straight into the next cell must still leave that cell's editor open.

Right now WriteEditorText stores the typed value on the object with SetAttributeValue inside a "Typing" step, and EndEdit only closes the editor and repaints the viewport. Nothing tells the window that a value changed, so headings and captions built from that value stay stale. I'll add a virtual ValueTyped hook to the controller interface that does nothing by default, and have the main window's implementation call RefreshAfterChange. I can't call it from EndEdit directly. A click into another cell ends the current edit and opens the next one at once, and a refresh at that moment would probably rebuild the page and close the new editor.

So WriteEditorText sets a valueTyped_ flag after storing the value. EndEdit then posts a zero-delay single-shot timer. When it fires, it reports only if the flag is still set, nothing is being edited, and a controller exists, and it clears the flag before calling the hook through ReportErrors. BuildCells clears the flag too, since the rebuilt page already shows the value. The test should check that typing into two cells in a row leaves the second editor open, and that after EndEdit the heading cell's text equals the pupil's DisplayText and contains the new name.